The Quick Mask button on the toolbar does not update when Quick Mask mode turns on or off. After clicking it, the button keeps its old look until the toolbar happens to repaint. It should show the highlighted icon right away, so the user can see which mode they are in.

SetQuickMaskActive sets the QuickMaskActive flag and ticks the Checked state of the command table row, and that is all it does. The button's drawing probably reads the same flag, but nothing asks the toolbar to repaint the button, so the old state stays on screen. Because every mode switch goes through this function, it is the one place to tell the toolbar. I want a small refresh call in the panel-buttons code that invalidates only the button's rectangle, and only when the toolbar window exists and QuickMaskButtonRect succeeds. That avoids redrawing the whole toolbar and skips the call safely when there is no toolbar or the button is not laid out.

I compare the old value of the flag with the new one so that setting the same state twice does not cause a repaint. The panel_buttons header needs to declare the refresh function, and this file needs to include it. The test clicks the 60-pixel-wide toolbar and then takes a shot. It checks that the frame pixel becomes the blue highlight and that the icon pixel turns red, which shows the button is redrawn as soon as the mode changes.